The TMP panel shows a blank step area on the left before any step grid or run controls exist, and its fixed-height data table runs across both columns underneath it. The panel should show no empty area, with the data table sitting under the right-hand column only.

In the TTMP constructor, StepArea is created visible and placed at row 0, column 0, spanning two rows. TMPData goes into row 2 spanning both columns. Before StepArea holds anything it is just an empty widget taking up space. The full-width table also runs under the step column, so the lower part does not line up with the column layout above it. Column 1 is the one given stretch, so the table belongs there.

I will hide StepArea at construction. QGridLayout skips hidden widgets, so the empty area no longer takes room. I will also place TMPData at row 2, column 1 alone. Whatever fills StepArea later has to call show() on it, and that code still needs a look. Otherwise the steps never appear. A test should check that StepArea is hidden right after construction. It should also check that TMPData sits at row 2, column 1 with a row and column span of one.